A picture standing on a spot lower than the ground (one that rises out of the floor) is drawn whole today. The part below ground shows over the floor. Such billboards should show only what is above the ground line. Every other billboard should look the same as now.

Today EmitBillboard works out the screen rectangle from the depth, the height and the size factor. It then hands EmitPictureQuad the full v range of 0 to h*16, down to out.bottom, so nothing stops the picture at the floor. For a billboard whose base height is under r.groundHeight, that means the sunken part draws over the floor. I'll add an opt-in parameter with a default of false, in both the declaration and the definition, so existing callers don't change. When it is set and height < groundHeight, I take the ground's screen row at this depth with the same k and horizon formula. If the top is already at or below that row, nothing is drawn. The function still returns true, because the point is in range. If the bottom reaches past that row, I clamp the bottom and scale v1 in proportion, so the texture is cut rather than squashed.

I compute in i64 to avoid overflow. The division needs bottom > top, which holds inside the bottom > groundRow branch since top < groundRow. The caller can still read the full out rectangle. Which callers should pass the flag still needs a look. Tests should pin down three cases: fully underground, partly cut (check that v1 is in proportion), and the flag off or height at ground level giving the same output as before.